In a shared match, a table can end up holding both dice shares of a throw before the throwing action has been sent. The non-throwing table shows its share as soon as it has the thrower's commitment, so the thrower can work out the result before deciding to throw. The computer seat, which each table plays on its own timer, has the same gap. No table should be able to know a throw until the thrower has acted. The computer seat's moves should come from one table and reach both, and play should otherwise carry on as it does now.

Today the referee makes a 32-byte share for every throw of either seat and sends its SHA-256 commitment early. It then reveals its share once it holds the partner's commitment: revealWhereDue sends that reveal and m_ownRevealed records it. The thrower's own reveal goes out with its throwing action, but the other table reveals as soon as it is bound. The thrower therefore usually has both shares, and the throw's random state, while it is still choosing what to do. Commit and reveal stops either side from steering the dice, but it does not stop the thrower from seeing them first, and the header comment's claim that neither table "can compute a throw before both are bound" is weaker than what we need.

The computer seat makes this worse. Each table plays action 0 on its own timer, and catchUpComputerSeat replays whatever the local timer has not reached yet. Nothing is sent for it. With no single thrower, the only way either table can land a computer throw is for both shares to be out first. The rule I want cannot hold for a seat that has no table acting for it.

So I am changing the order. The thrower sends its share and its action together, and only once it holds the partner's commitment. The other table keeps its share back until that action has arrived, and then both tables play the throw from the digest of both shares. For the computer seat the hosting table becomes the thrower: playComputerAction plays it and sends it like any of its own actions, and on the joining table it returns refused. I choose this over keeping per-table computer play with some extra handshake, because the hosting table's match is already the one both keep and already has the join-back machinery. Making it the single source for the computer reuses that path and drops catchUpComputerSeat entirely. The session host's frame step must then stop treating refused as "nothing happened, but play a cue anyway". It should play the cue and sync the HUD only when the outcome is played or waiting.

Inside the referee, a bare pending action is no longer enough. A throw now waits in two stages: first for the partner's commitment, then, once sent, for the partner's share. I will keep a PendingThrow holding the seat, the actionID and whether it has gone out. beginThrow starts it, sendThrowWhereDue sends it when the commitment arrives, and finishThrow plays it when the share comes. pendingLocalAction becomes a function reporting the action of whichever throw is on its way, the player's or the computer's. Moves that draw nothing go through playOwnAction. The common application step moves into play, which starts from a given stateBefore and changes nothing when the world refuses. recordBefore and keepUnconfirmed capture the joiner's unconfirmed entry, so a throw that lands later still gets the correct fingerprint-before for going back. The waiting outcome's comment and the file header need rewording to match.

The edge cases I need to handle carefully are these. An action made before the partner's commitment has arrived must stay unsent. A partner's share that arrives for a throw whose action this table has not seen should be refused by the existing window check, or at least not used early; I still need to confirm that the window check does this. A match reset or a take-back with a throw pending must drop the pending throw, and it probably means checking forgetOldThrows as well. The joiner's own throw that the host refuses must still roll back cleanly.

The test should pin down the ordering itself. Each test table already watches its outgoing packets, and a reveal immediately followed by a game action for the same seat marks that throw's action as sent. Then, on every delivered reveal, the test checks that one of the tables has already sent that throw's action. A counter should make sure the check actually ran. The existing mixed-mode matches, including computer seats and tampered packets, should still end with identical fingerprints on both tables.